Gas concentrations and water content on the test-entry page cannot take decimals, although the laboratory reports them that way. In a whole-number box a separator is dropped silently and the next digits attach to the number, so "12,5" ends up as 125. Gases and water content should accept decimals with either key, show the system separator, and save the exact value. Whole-number boxes should refuse a separator with a clear message, not change the number.

In `validaEn`, the whole-number check cuts the text at the first dot or comma and returns that prefix with no message and no selection. The cursor stays at the end, so the user's next digits join the integer: "12,5" is read as 125 and nobody is told. The water-content box in the entry fixture behaves this way now, since "-12," becomes "12". The gas boxes probably share the same whole-number checker. I want to move gases and ppm to the decimal checker rather than loosen the whole checker, because codes and similar fields really must stay integers. The whole checker itself should answer a separator with "Este campo admite solo números enteros" and select the text before the cut, so the next key replaces it rather than adding to it.

The Ensayos test should type fractional values into Acetileno and Dióxido, including a large one (3000.5), using `QString::number`, which gives a dot. It should check that each box shows the value with `validar::systemDecimalSeparator()`. It should then commit `Data3`, read the stored values back with `EXPECT_DOUBLE_EQ`, and assert that no message was shown. The Validar table needs the new refusal and retype cases. The one-pass case that cuts "12,7" silently in a whole box no longer applies and goes. The ppm fixture case becomes a decimal entry.